When a program run from Tavrel crashes in raw mode, the test only checks that the terminal's termios modes come back. It never checks that stdin's O_NONBLOCK flag is back to how Tavrel found it. A later read could block, or not block, unexpectedly. The test should catch this.

The Terminal test ClearsTitlesTypesOutAndPausesForOneKey checks three things after the spoiling program ends: that OPOST, ICRNL and ISIG are set again, which guards against the terminal being left raw. Spoil_terminal also touches stdin's file status flags, but it ORs in O_NONBLOCK. If Tavrel's input is already non-blocking, the fake changes nothing, and no check on that flag could tell a restore from no restore. I'll make the fake flip the flag with XOR, so there is always something to put back, whichever state Tavrel started in.

The comment expects the flag set afterwards. That assumes Tavrel's input starts out non-blocking in this harness, so the fake clears it. That assumption probably holds, but it still needs a look. To read the flag from outside the process, I'll parse the "flags:" field of /proc/<pid_>/fdinfo/0. The field is octal, so it needs stoi with base 8. On failure the message prints the whole fdinfo. O_NONBLOCK needs fcntl.h in the test file.